The line wrapping in this file does not match what the project's formatter produces. The character table in `random_part` and the two `::open` calls in `open_beside_append` are broken across lines differently from the formatter's output. Neighbouring files are being edited and reformatted alongside, and this one should be brought in line too. That way the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today `random_part` declares `kChars` with the string literal pushed onto a continuation line, even though the whole declaration fits on one line. In `open_beside_append`, the first `::open` breaks after the path argument. The create-exclusive `::open` spreads its flag list over two lines and puts `mode` on a line of its own. Running the formatter over the file probably gives different breaks. It joins the literal onto its declaration, moves the first `::open` call to the line after `int fd =`, and puts the path, the full flag list and `mode` on one line each after the opening parenthesis. I'll take exactly what the formatter gives rather than hand-wrapping, so the next format run is a no-op. Fencing these spots off from the formatter would just leave the same inconsistency in place.

The point to check is that nothing but whitespace moves. The character table must keep the same characters in the same order. Both `::open` calls must keep the same flags, and the second must still pass `O_CREAT | O_EXCL` together with `mode`. The retry on `EEXIST`, the `made` bookkeeping and the `kTries` loop stay untouched. No new test is needed. The existing tests for the append-open path and the random names should pass unchanged, and a format check over the file should come back clean.